When the program runs against a team database on a server (configured in the profile's [server] section), applying a new tariff edition still backs up by copying the local bundled database file beside it, and undo looks for those file copies. On a server that copy has nothing to do with the data actually being changed, so a failed or regretted import cannot really be undone. Applying an edition on a team database should keep its backup in the server database itself and commit or roll back together with the import. The local-file behaviour should stay as it is.

Today EditionApplier::apply always builds EditionBackups over the database file and calls backups.create with the given or current time. Then it runs the edition writer, reaches the "apply" pause point, and commits. On success it prunes the file backups. On failure it rolls back and deletes the copy it just made. None of this looks at which DBMS the Transaction is talking to. So on a server connection the "backup" is a snapshot of an unrelated local file, and restoring it would not restore the team data.

I'll branch once on server::ServerConnection::isServer(sqlca->dbmsName()). On a server, server::ServerEditionBackups::create writes the backup into tables inside the same transaction as the import. That means one rollback undoes both the backup and the partial import, and there is no file to delete afterwards. If create fails, I roll back explicitly, because it may already have written rows before it failed. Pruning the old server backups also has to happen before the commit, so it belongs to the same transaction. A prune failure must block the commit just like a writer error. For that reason I gather w.error() and the prune error into a single failure string, and the message and rollback logic work from that. File prune and QFile::remove stay limited to the non-server path. EditionUndo::restoreNewest needs a matching server branch so undo reads the table backups.

Tests should cover several cases on a server connection: a successful apply leaves one table backup and prunes older ones; a writer or prune failure leaves the data and the backup tables unchanged, with the message set; a failing create rolls back and returns the error. They should also confirm that the file path still creates, prunes and removes copies exactly as before.